The shared mixer loop is compiled once per instruction set, but the linker can keep only one copy, so a processor without AVX2 may be handed the AVX2 build and fail. Each kernel must run only its own build, with output bits unchanged.

This file defines MixExactly, MixRun and a portable wrapper, MixKernelPortable, which calls mixbody::Mix from the shared body header. That header's Mix and SureRounding are inline with external linkage. Every kernel source built for its own instruction set includes it, so the linker folds the copies into one, and nothing decides which build survives. The fix belongs in the body header: put it in an unnamed namespace so each kernel's source file gets a private copy. The portable wrapper then belongs with the other per-instruction-set kernel sources, not here, so I drop it from this file. Its declaration and the kernel table both need a look to confirm that they point at the new home.

This file also includes SignalChain.h. MixRun probably needs only StepOscillator, which is leaving SignalChain.h for Oscillator.h, so I include that header instead. That lets the mixer stop depending on the chain.

A test should pin down several things. MixRun should produce the same bits as before. Every sample the portable kernel marks as sure should match MixExactly. A dispatch check on a processor without AVX2 should confirm that it never reaches AVX2 code.